When memory runs out during a monthly, annual or period calculation, the run does not end the way other calculation failures do. It should show the message of calculation error 7, put the normal pointer back and leave no figures. Otherwise the previous run's results would stand beside settings they were not calculated for. The model should also no longer count as calculating afterwards. A user who hits this should get the same clean failure as any other calculation error, not an escaped exception.

Each of the four drivers (Napiszamitas, Haviszamitas, Evesszamitas, Idoszakiszamitas) wraps its body in a try that catches only CalcError and passes it to reportError. That function shows the message, calls setBusy(false) and clears the figures. A std::bad_alloc passes straight through all of them. In Haviszamitas it is worse: m.ui->setBusy(true) sits before the try, so even a CalcError thrown there would escape. BusyGuard probably still releases the calculating flag on unwind, but the user gets no message and the busy pointer stays up.

I could add a second catch clause to each driver, but that copies the same two handlers four times. Instead I'll change reportError to take the error number, and add one small template that runs a driver's body as a lambda. It catches CalcError, and catches bad_alloc as the out-of-memory number, which has to be 7 to match the message users see. Each driver then becomes a call to it, and Haviszamitas's setBusy(true) moves inside the lambda so its failure is caught too. reportError itself calls setBusy(false) again. That call must not throw in turn, and a UI that fails only on setBusy(true) will check it.

The test uses a recording UI whose setBusy(true) throws bad_alloc. It runs cycles 2, 3 and 4, which presumably all switch the pointer on. For each it asserts exactly one message with calcErrorMessage(7), the pointer left off, no figures and m.calculating false. While in the test file, I'll also note in the pool and combined-system test's comment that their day simulations have no collector pipe, so their Qcső and share are 0.